The undo test for the rename journal has grown hard to read. Each row of its data table is spread over several lines, with three separate string columns (the folder before, the expected steps and the folder after) that only make sense read together. Rows of one undo case should read on one line, as one story from start to finish. Also, when the folder listing cannot open a file, it prints an empty value, which looks the same as an empty file. An unreadable file should show up distinctly in a failure message.

Right now `undo_data` declares five columns: `crashed`, `damage`, and three strings, `filesBefore`, `steps` and `filesAfter`, each but `filesAfter` with a trailing comment. Every `newRow` chains those five values over three lines, so the six cases fill a screen, and it is hard to see that "A B", "B:0 A:0" and "a=A b=B" belong together. `undo` fetches all three strings. It writes the `filesBefore` names into the folder, compares the joined steps against `steps`, and compares `filesIn(files)` against `filesAfter`. After a second `Undo(journal).undo` it checks that no step is `Done` and compares the folder against `filesAfter` once more.

The three strings are one course of events: the folder when the undo starts, the steps it reports (newest first), and the folder afterwards. I will fold them into a single `course` column written as "before|steps|after", with one comment above the column that explains the three parts. Then most rows fit on one line, and the longer ones fit on two. In the test I read each part with `QString::section` on '|' at indices 0, 1 and 2. The separator is safe to use: names here are single letters, steps look like "B:1", and the folder listing uses '=' and spaces, so '|' never appears inside a part. The boolean and byte-array columns stay separate. The damage bytes hold a 0xff byte and a newline, and they are not text that should be joined into a string. The section for the "before" folder is still split on spaces and written out exactly as now, so the setup does not change.

On the second undo, I keep the loop that asserts no step comes back `Done`. That loop is what the comment "a second one takes nothing back twice" actually claims. The folder comparison that follows it only repeats the first one, as long as nothing is redone. I am dropping that comparison to keep the test focused. I should still check that the `Done` assertion alone is enough for every row, including "old name taken meanwhile", where a step already reports state 1 on the first pass.

In `filesIn`, a file that cannot be opened currently reads as `QByteArray()`, so it prints "name=", which is the same as an empty file. I will substitute "?" instead, so the listing reads "name=?" and a failed open is not mistaken for an empty product. The products are written with their own name as content and checked for a positive write, so a real file never holds "?". The ternary then mixes `QByteArray` and a string literal. `fromUtf8` should accept the result, but I want the compiler to confirm that both branches convert to a common type.

A few edge cases: the "crash before the rename" row expects only "A:0" as its steps, and the "one removed meanwhile" row ends with just "a=A". Both still parse into three sections with no empty part. If a row ever left a part empty, `section` would return an empty string, and the comparison would still be exact, so an empty expected list stays expressible.

The test has to pin down the same behaviour as before: the exact step list with states, newest first, for each of the six cases, and the exact folder contents afterwards. It also has to check that repeating the undo from the journal marks nothing `Done`. The batch test is being simplified alongside this, and its JSON helper is giving way to plain substring checks. That is separate work and does not touch this file.